Comments across the convolution kernels and the weight-packing header refer to weight layouts by bare numeric codes such as "code 0", "codes 14..23" and "code 27". Readers have to look up what each number means. The comments should name the layouts by their enumerator names, so that they stay readable and searchable.

The header declares `PackArgs` and the four packers: `PackBlocked`, `PackChannelBlocked`, `PackPlanar` and `PackRowChannelFilter`. Its comments say which layouts three of them serve, but only by number: channel-blocked codes 14..23, planar codes 1, 24 and 25, code 27 for all filters innermost, and `srcPlanar` meaning code 1 versus code 0. The kernel files do the same with "weights code 0", "code 5" and "codes 0 and 28". The layouts probably already have named enumerators: kPlain, kPlanarSource, kPlanarBlock4, kPlanarBlock8, kRowChannelFilter, kBlock8, kWholeBlock and a kChannelBlock family. A bare number gives no hint of the layout and goes stale silently if the enum is reordered. A name can be grepped, and it can be checked against the enum.

I replace each number with its name and keep the dimension-order text. For the range 14..23, I write "the kChannelBlock layouts" instead of listing ten enumerators. I still need to check that each number maps to the name I pick, especially 1 versus 24 and 25, and 5. The change touches comments only, so behaviour is the same and no test is needed. I also search the rest of the code for any remaining "code N" comments.